The picture view source carries leftovers from older code: C headers it probably no longer uses, and comments that describe things wrongly. The destructor's note gives the wrong reason for the teardown order, and another assumes a two-core machine. Readers should be able to trust what the file says.

The view's destructor resets m_pDecoders before calling m_cache.Clear(). Its comment says this is because a result the workers still hold may be freed only while the view exists. That is not the point as I understand it. Resetting the decoders probably stops the workers and waits for the pictures they are still reading. That has to finish before the cache and the document those reads concern go away. I am rewording the comment to say that. The order of the two calls stays as it is, because the order is correct and only its explanation is off.

In OnUpdate, the comment before DropThumbnailWork() says the picture has "both cores" to itself. That assumes a two-core machine, while the decoders are probably sized to however many processors there are. "The processors" is accurate without tying the text to a count. The top of the file includes ctime, cstdio and cstdlib. I believe nothing in the file still needs them, but I must confirm with a clean build that no call depended on them, directly or through another header. Nothing changes in behaviour, so no new test is needed. The existing tests and a warning-free build are the check.